The wall guide builds its tiles with a block of file-local tint constants that only copy values from CWallView under slightly different names. For example, kTintNextDraw copies CWallView::kTintNextDraws and kTintPlayerDraw copies CWallView::kTintPlayerDraws. The guide is meant to show exactly the wall's tints, so this second set of names only adds a layer a reader has to map back, and it can drift out of sync. Please have the guide refer to the wall view's tints directly, so there is one set of tint names for both and the guide's colours are unchanged.

In the anonymous namespace, the guide code defines six constexpr aliases: kTintWanted, kTintNextDraw, kTintPlayerDraw, kTintReplacement, kTintIndicator and kTintDeadWall. Each is set to a CWallView member, and the comment above them says the guide takes the tints of the opened wall. Several functions use these aliases. AddWinningTiles uses kTintWanted. AddPlayerDraws picks wanted, next-draw or player-draw depending on the tile kind and its position. AddNextDraws uses the next-draw tint, and AddDeadWall uses the replacement, indicator and dead-wall tints.

Nothing is broken today. The trouble is the indirection. Two of the aliases use singular names (kTintNextDraw, kTintPlayerDraw), while the CWallView sources are plural (kTintNextDraws, kTintPlayerDraws). A reader who searches for a tint has to go through the alias table to find where it is used. The only purpose of the aliases is to state that the guide mirrors the wall, and writing the CWallView qualifier at each call site states the same thing more directly.

I could keep the aliases and just rename the two singular ones to match. That would still leave a second set of names that someone might later redefine on its own, which is the drift the comment implicitly warns against. Another choice is a using-declaration or a namespace alias for CWallView, but that only shortens the names without removing the extra layer. Fully qualified names are a little longer. The longest one is the nested conditional in AddPlayerDraws, so I will reformat it to keep the ternary arms aligned. The AddDeadWall call already wraps its final argument onto its own line, so the longer name fits there.

The values do not change. Each call site receives exactly the constant its alias held before, so the rendered guide is identical. I will check that I map the singular alias names to the plural CWallView members correctly and do not confuse next-draw with player-draw. The selection logic in AddPlayerDraws stays as it is: wanted kinds come first, the first shown tile gets the next-draw tint, and the rest get the player-draw tint. With the aliases gone, the comment about taking the opened wall's tints has nothing to annotate, so it goes too. I will also check whether the <cstdint> include is still needed; it is, because std::uint32_t still appears in the tint locals.

Other files are probably unaffected, because the aliases sit in an anonymous namespace and cannot be referenced elsewhere. I still need to confirm that CWallView's tint constants are visible from this translation unit, for example public static constexpr members, since the guide code now names them at each call site.

A test, if one exists for the guide builder, should check that tiles emitted by each section carry the same tint values as the corresponding CWallView constants. Concretely: winning tiles use the wanted tint; the first player draw uses the next-draw tint unless its kind is wanted; later draws use the player-draw tint; replacements, shown indicators and hidden dead-wall tiles each get their own tint. A comparison before and after the change should show no difference.